CFileStream's read and write calls return a plain byte count, so an I/O error and a short transfer look alike, and every caller has to compare counts itself. Reads should report failure separately from the bytes they got. Writes should say whether all the data went out. Callers should then be updated so tag and header writes still fail cleanly.

Today ReadExactly passes when the count from Read equals the requested length. WriteSizeAt seeks, then checks that Write returned 4. The stream interface is changing under these helpers. Read now yields an optional count that is empty on failure. Write is probably reduced to a success flag that means the whole buffer was written. Comparing either result directly against an integer no longer says what it used to, so both helpers must adapt. The other tag and stream readers need the same treatment.

For reads I use value_or(-1) rather than a separate has_value check. A failed read then collapses to -1, which never matches a non-negative length, so a failed read and a short read both return false in one comparison. This only holds while length is non-negative. For writes I just rely on the truthiness of Write, since a partial write is already reported as failure. The clamp on the size field stays as it is. Tests should check three cases. ReadExactly returns false on a short read and on a failed read. WriteSizeAt returns false when the seek or the write fails. A successful write still stores the little-endian value, clamped to 0xFFFFFFFF.